The scaler's kernel sets only speed up widening. Blending two rows by a weight and resampling a row at fractional positions still run as plain per-pixel code wherever they are called. This is slow on machines that have SIMD. These steps should go through the selectable kernel sets like widening does, so that the fast set can take them over.

Right now a kernel set holds a name plus widen_16 and widen_32, and the portable set is built from just those. The per-pixel mixing, scale_mix_pixel_16 and scale_mix_pixel_32, is never reached through the table, so a SIMD set can't replace it. I'm adding three entries to the table: mix_16 and mix_32 blend two rows by one weight, and resample_32 reads each result's two source indices and its own weight from arrays. I'm not writing separate arithmetic for them. The portable versions just loop over the existing scale_mix_pixel helpers, so they stay the reference the SIMD versions must match. The SIMD versions also hand their leftover tail to these portable loops.

The scale_kernels struct needs its new fields, in the same order as the initializer. Every set gets filled, including the SIMD one. Callers probably still need switching to go through the active set. Tests should compare each SIMD kernel with the portable one bit for bit. They should cover row lengths that aren't a whole number of vectors, weights at both ends of the range, and, for resample, the last pixels of a row, where the vector loads must not run past the end.